A page's failure reaches the cycle only as already-formatted error-log text. The page list needs each page's status with one short error line, such as "エラー :404 Not Found", but it cannot get that from a finished log block. Page failures should be kept as structured records, so the log block and the page-list line can both be produced from the same failure.

Right now RunPageTask builds outcome.errorText by concatenation. It starts with task.passwordError, adds CycleTexts::DownloadError(fetched, task.request, task.hideErrorDialog), and appends CycleTexts::EmptyPageError when the decoded text is empty. The hide flag is applied at that point, so a hidden block is simply lost. Because the result is only a string, nothing later can tell what kind of failure occurred or recover the HTTP status for a short status line.

Instead I will make the outcome collect a list of PageError values. The password error goes in when present. A download failure, from DownloadFailure(fetched, request), goes in only when it returns a value. An empty page is recorded with PageError::about(Kind::EmptyPage, url). Formatting then moves to CycleTexts::ErrorBlock or ErrorBlocks and ErrorLine, and the hide flag is applied only when the log is written. I am not formatting early with two separate strings, because that would duplicate the text logic in two places.

Edge cases to keep. A stopped fetch still returns early, after any errors gathered so far. The empty-page block is never hidden. ProbePage needs the same treatment, and the cycle has to consume outcome.errors. Tests should check that the log equals the blocks in order (download first, then empty page), that hidden kinds drop out of the log, and that the page-status lines match.